The news page fetch has no size bound. A server can send a reply far larger than any news page, and it gets downloaded and written. That happens whether the server states a length or streams the body without one. Such a reply should count as a failed fetch: nothing is written, and the local page keeps showing, just as for a 404 or a server that never answers.

The news test already covers the failures that fall back to the local page: no address, a 404, and a server that stays silent. It writes the local page and checks it against each case. The download layer appears to be gaining a byte limit. Its tests set Max_Bytes on the transfer options and expect Too_Large() to report the refusal, both when a stated length is over the limit and when an unstated body passes it. For the news page I want to pin a single limit, qov_download::News_Page_Limit, which the news code should pass in. The test can then build its payload from that same constant and not from a magic number.

The payload is a real HTML prefix with the limit's worth of spaces appended, so it is strictly over the limit. It is served twice. Once with a normal length, which is refused before the body is read. Once streamed without a length, which must be cut off partway through the body. Both go into the existing case table, so each must leave the local page shown and the live page never written. I still need to check that the news page code actually passes the limit.